The routine that closes the exchange screen when it is showing a given person's things (their bag, or their goods as trade partner) can only be called from inside its own file. Other code that removes or changes a person also needs to close that screen first, so that no stale working rows or held items survive. That routine should be callable from elsewhere in the game.

Right now close_exchange_showing sits inside the file's anonymous namespace, next to leave_cell and let_go_of_held_item. It returns early unless panel_mode is panel_exchange and the person is current_unit or speaker. If the pointer holds an item whose held_source is at or past source_exchange, it drops that item from the cursor, since the item still sits in its real place. It then clears exchange_lists, nulls exchange_village, switches back to panel_map and calls restore_bag_strip. The logic is sound. Its only limit is linkage: code in other files cannot reach it. I keep the body exactly as it is and move it out of the namespace, just after its closing brace, so it gets external linkage. The declaration goes in the shared header next to forget_item_in_exchange_rows, and the longer explanatory comment moves there with it.

I could have copied the body into the callers instead, but the reset order is delicate: cursor first, then the lists, village, panel and bag strip. A second copy would drift. take_out_of_world still calls it from the same file, and that call should resolve the same way. The new callers in other files still need checking, since they are probably where a unit leaves or changes hands. A test should cover three cases. With the exchange open on the speaker and an exchange-row item held, the call leaves a plain cursor and the map panel. For someone who is neither current_unit nor speaker, it changes nothing. With the panel not on exchange, it returns without touching anything.